All data-layer headers under shared/data sit in one flat directory, which makes the growing code hard to navigate. They should be grouped into subdirectories by concern (state, sessions, saves, schema), and every file that includes them must still compile afterwards.

This file, which includes openers.h and probably implements it, pulls in six data headers straight from shared/data: appstate.h, database.h, savesindoubt.h, serveraddress.h, serversession.h and shoppreparation.h. Those headers are being moved into topical subfolders. Application state goes to state, database, server address and server session go to sessions, the saves-in-doubt tracking goes to saves, and shop preparation goes to schema. Once the files move, the old paths no longer resolve, so this file has to point at the new locations. I could add the subfolders to the include search path, or leave forwarding headers at the old spots. Both would hide the new layout and let stale paths linger, so I rewrite the paths directly and keep the "shared/..." prefix style.

The shared/ui includes stay as they are. Other translation units and the build file lists probably need the same update, and I still need to check them. There is no behaviour change, so the test is simply that the whole project builds cleanly with no leftover references to the flat paths.